Loading the PLC config fails with a "Value error" whenever the LinkIpAddr attribute is not a plain unsigned number. Hand-edited files that hold a dotted address such as 192.168.1.10, or any other stray text, should load instead of aborting. Dotted addresses should read as the address they name, and other text should never be refused.

Today ParseUnsignedDecimal accepts only optional blanks, an optional "+", and digits, with nothing else after them. It returns false for a dotted address, a "-", trailing junk, or anything above 4294967295, and ReadAttributeValue turns that false into a value error. That is too strict for a field people edit by hand. The numeric reader will work the way strtoul does. It skips leading blanks, takes an optional sign where "-" negates modulo 2^32, and reads digits up to the first other character. It gives 0 when there is no digit and 4294967295 on overflow. It cannot fail, so the header declares ReadUnsignedDecimal returning a uint32_t with no success flag.

The dotted form belongs in the PLC config code, not in this numeric reader. When the text contains a "." and ParseIpv4Text accepts it, I pack the four bytes with the first one most significant. That matches how the number is held elsewhere, probably in the dialog and the transports. Otherwise I fall back to the leading decimal number, so "192.168.1.300" reads as 192 and "1.2.3.4.5" as 1. The old unit test for ParseUnsignedDecimal goes away, and so does the "12zz" value-error case. A new test should cover numbers, overflow, negatives, dotted addresses and junk, and should check that a hand-written address is written back as 3232235786.